Several source files in the settings command-line tool have one-line function bodies, doubled blank lines, and long statements wrapped differently from the project's formatting style. This makes the code inconsistent and produces churn whenever a formatter runs. The code should be brought into line with the house formatting without changing any behaviour.

In this file, `switchWord` and `httpTaskCommands` are each written with the brace and body on the same line as the signature. The rest of the file puts the opening brace on its own line, as `removeDomain` and `showSite` do. The FTP and email command files have the same one-line form for their command accessors. The tool's main source also has one-liners, among them `optionName` and the `liveService` specializations, plus a stray double blank line and some hand-wrapped stream and parameter lists. My guess is that a formatter configured for the project would rewrite all of these, so I am doing the reformat in one pass.

I am not suppressing the formatter or accepting one-liners as an exception. Instead I expand each short body to the standard brace style and rejoin the wrapped lines to match the configured column limit. Nothing semantic should change: same return values, same message text, same signatures. A test needs nothing new. The existing build and command tests should pass unchanged, and running the formatter afterward should leave these files untouched.